A command body with a raw NUL byte in it is read only up to that byte. For example, {"on":true}\0}}} is accepted as {"on":true}. JSON never contains a raw NUL, so such a body should be rejected as unreadable JSON. This applies both to named arguments and to byte-array bodies.

Right now parse_json_body hands the text, via or_empty_object, straight to json::parse with exceptions off. read_byte_array does the same kind of parse. The parser treats a NUL byte as the end of its input, so everything after the NUL is silently dropped and a malformed body parses as whatever came before it. I'll check for a NUL first, in both entry points, and return JSON_UNREADABLE_TEXT when one is found. No valid JSON text can contain a raw NUL, even inside a string, so rejecting the whole body loses nothing.

A scan in front of the parser is simpler than trying to make the parser consume past the NUL. It also gives the same error the callers already get for unparseable text. The edge cases are a body that is only "\0", a NUL inside a string literal, a NUL between array elements, and trailing bytes after a NUL. The test should run each of these through both functions and expect the unreadable error. The window-state file loader probably has the same flaw, so it needs the same guard.